The virtual axis depends on parameters the simulated module does not provide: switch positions, a reference search mode, and a single search velocity. Its fixed switch layout should be simple: reference switch at or left of power-on position 0, limit switches at plus or minus a fixed travel. A reference search should always go left onto the reference switch and back off at the switch speed. A zero acceleration must not stall positioning.

Today referenceSwitch, leftLimitSwitch and rightLimitSwitch compare m_phys against ReferenceSwitchPosition, LeftLimitPosition and RightLimitPosition. startReferenceSearch latches ReferenceSearchMode into m_searchMode, and searchSwitchOn picks which switch the search drives onto. stepSearch moves out at ReferenceSearchVelocity and backs off at a tenth of it, with a floor of 1. I want fixed switches: reference at or left of 0, limits at or beyond plus or minus Sim::LimitTravel. That lets m_searchMode and searchSwitchOn go. The search then always drives left at ReferenceSearchSpeed until referenceSwitch is on. It drives right at ReferenceSwitchSpeed until the switch goes off, and there it sets m_offset and zeroes the target. I could keep the mode switch around in case a configurable layout comes back, but it would only model behaviour the module lacks.

checkLimits loses its special case for searches that use a limit switch on purpose, because no search does that now. The rest of that function still needs a look. stepPosition reads MaxSpeed instead of MaxVelocity. When MaxAcceleration is 0, the current formula gives a speed of 0, so the axis never moves. With no acceleration it should go at vmax instead. rotate stores the requested velocity as given, without clamping, so whatever bounds TargetVelocity also needs checking. Tests should cover: switch states at 0, just right of 0, and at plus and minus LimitTravel; a search started with the switch already on; the counter being 0 where the switch goes off; and a move with zero acceleration reaching its target.